The PDF sheet-kind test and the SVG sheet-kind test each carry their own copy of an FNV-1a hash and a hex formatter, and both use them to fingerprint output. Two hand-kept copies can drift apart, and the stored digests would then silently change meaning. Both tests should compute digests in one shared way and keep the same expected values.

Right now this test file defines fnv1a, which is 64-bit FNV-1a with offset 0xcbf29ce484222325 and prime 0x100000001b3, and hex, which prints the value as sixteen zero-padded lowercase hex digits. It applies them to the PDF after the /CreationDate stamp has been blanked out. The SVG sheet test holds an identical pair. I will move the pair into a test-only digest header that both files include, and call masuwaku::testing::digestof in place of hex(fnv1a(...)). The stored digest strings stay valid only if the shared helper keeps exactly the same algorithm and the same padded formatting, so that must not change. Changing any expected digest here would mean the move went wrong.

The project's own contenthash is also being switched to these constants in hex, which changes its offset, because its old decimal offset 1469598103934665603 is not 0xcbf29ce484222325. I could hash with it directly, but whether it fits the test side still needs a look, and it returns a number rather than the formatted string the tests compare. A small header in the testing namespace keeps the tests self-contained. If cstdint or snprintf-related includes are no longer needed here, I will tidy them up afterwards. The regex stamp check stays as it is.